The layer statistics benchmark gives read-pass limits that are not reliable. It times the read pass first, right after writing the 256 MB test files. At that point the file's write-back is probably still going on, and the first touch of the freshly mapped pages also lands on the reference. Both can slow it several times over and skew every comparison made against it. The "floor of StatsCalc" histogram line also measures binning arithmetic rather than the true minimum, which is one count per sample. I want reference timings that are trustworthy, and a floor line that shows what any 256-bin histogram must cost. That floor should be reported per core and on all cores, like the other lines.

Today `WriteLayerFile` streams the header, the samples and the `StatisticsTag` into an ofstream and returns. The stream is only flushed when it goes out of scope, and nothing waits for the data to reach the disk. `Run` then opens the layer and, as its first timed step, calls `bench::ReadPasses` on `layer.Pixels()`. That limit is the judge for every `CompareBoth` line that follows except the one against gdalinfo. So the reference pass is exactly the one that collides with the kernel still writing back 256 MB. It is probably also the first thing to fault in the layer's pages. Either effect makes the read pass look slower, which makes our passes look closer to the limit than they are.

My fix has two parts. First, after writing, I close the stream explicitly, reopen the path with `::open(O_RDONLY)` and `::fsync` it, so the data is on disk before any timing starts. I need `<fcntl.h>` and `<unistd.h>` for that. If the open fails, I simply skip the sync rather than fail the run, because it only affects timing. Second, I move `ReadPasses` to after `ours`, `maxMin` and `stats`. Whatever first-use cost remains, such as page faults on the mapping, is then charged to our side and never to the reference. That errs in the direction that cannot flatter us. I considered a throwaway warm-up read instead. It would hide the cost from both sides, and the ordering argument is simpler to state.

The histogram line has its own problem. `HistogramPass` loads each float, converts it to double, subtracts the minimum, scales, clamps with `ClampBinValue` into an index array, and hands 256 indices at a time to `Histogram::Add`. That is one particular binning scheme, not the least a histogram costs. It also needs `Min()` and `Max()` from the earlier runs to form `scale`. What I want is a floor that involves no computation at all: one increment per sample into the per-thread tables.

`CountPass` therefore takes the third byte of each 4-byte sample as the bin. That byte is the top of the float's mantissa, so the counts spread over the 256 entries much as real bins would. A constant bin would be unrealistically slow because of repeated stores to one address, and a sequential index would be unrealistically fast. I alternate between `bins[0]` and `bins[1]` for even and odd samples, as the wide rows count. Neighbouring equal bins then do not serialize on one counter, and StatsCalc likewise does one store per sample. The pair loop runs while `i + 2 <= e`, and a tail loop puts any odd leftover sample into `t0`, so every sample in each chunk is counted exactly once. The layer pointer is read as bytes, so there are no alignment or NaN concerns. `scale` goes away along with the old function.

For reporting, I time the pass with `bench::Ours` rather than `bench::Median(3)`, which gives the same `Timings` shape as the other passes. `Run` never reads `counts` unless `real` is true; otherwise it stays a default-constructed `Timings`. The line then goes through `CompareBoth` against the read pass, per core and on all cores, replacing the single all-core `Ratio`. The header comment should mention this line too. It is still FLOAT32 only. The 19.8 figure for gdalinfo is untouched.

A test, or a manual check, should pin down that the total returned by `CountPass` equals `TotalSize() / 4` for both even and odd chunk lengths. It should also check that the read-pass limit no longer changes noticeably when the run order changes or when the files are freshly written.